The Clone menu offers no way to have the application read the transceiver back after writing and compare it, so a bad write can go unnoticed. Add a checkable "Verify After Write" item to the Clone menu, right after Write. Its state should persist across restarts and take effect right away.

Right now CMainFrame::CreateActions wires the Clone actions for read, write and information to the document, and CreateMenus lists Read and Write, a separator, then Information. There is no user-facing switch for verification. I plan a checkable action whose initial state comes from CSettingsStore, pushed into the document with doc_.SetVerifyAfterWrite. Each toggle updates the document and saves at once with a Sync call, the way the port device choice is remembered. I am not waiting for shutdown to save, because a crash or a killed process would then lose the choice. Seeding the document from the restored state at startup matters too. Otherwise the menu could show a check while the document still runs with verification off.

Other pieces are needed as well: a new command id, a status-tip/tooltip string in the command table, and read/write accessors on the settings store. The document-side setter and the compare logic also need checking. The menu-order test should now expect "&Verify After Write" between the Write item and the separator.